The words "ENABLED" and "DISABLED", and the ",LOCKED" suffix, are spelled out separately in several places. These include the job descriptor encoder and decoder, the check command's console output, the registry writers, and the two policy and settings readers. Each place builds or parses the texts on its own. That makes it easy for one of them to drift from the others, even though all of them must agree on a shared on-disk format. I want one source for these option words and states, so every reader and writer stays consistent. The existing parsing quirks that administrators' files depend on must keep working.

In this file, a local helper `optionText` turns a bool into "ENABLED" or "DISABLED". `EncodeJobDescriptor` uses it to write the encryption and self-extracting fields. `DecodeJobDescriptor` compares the stored text against `optionText(true)`. The same ternary appears in the check command's output and in the skip-welcome registry write. A four-state parser is duplicated between the settings loader and the policy loader, and `OptionText` builds the ",LOCKED" form. The form's own `ClientForm::Option` type has `checked`/`enabled` fields. The new shared `OptionState` carries a `locked` flag instead.

I am putting the words on `OptionState` in client/OptionState.h as a static `word(bool)`, next to `text()`, `fromText` and `fromExactText`. This file then drops its private helper and calls `OptionState::word`. Only the bare word goes into the descriptor, never the locked form. I am deliberately not routing the decoder through `fromText`. That parser upper-cases its input and accepts ",LOCKED". The descriptor read has always been an exact comparison with "ENABLED", and I want exactly that behaviour kept. For the same reason, the policy reader keeps its two different readings: case-insensitive for ENCRYPTED, exact for SFX.

Elsewhere, `LoadPolicies` moves from a magic int scope to `PolicyScope`. First-run defaults now pass the `locked` field through. The byte format of the job descriptor must stay identical. A test should encode a descriptor with each combination of the two flags and compare the fields byte for byte with the old spelling. It should round-trip through the decoder. It should also confirm that a lower-case "enabled" still decodes as false.